The tone tips window is laid out in fixed pixel positions. With a larger system font, a high-DPI screen, or a language whose captions are longer, the texts no longer fit. "Loops" and "Pause (ms)" labels, tone names, the frequency and duration headers, and the Play/Stop captions get clipped or run into the lists beside them. The lists themselves may be too narrow for their longest entry. The window should grow with the font and with the captions, so everything stays readable in every language and at every scale. The two-column arrangement should stay as it is.

Right now FrmToneTips sets each control's geometry as it is created. The tab strip, the loop and pause combos, the frequency/duration headers, the fourteen tone rows, the picture and the two buttons all sit at offsets derived from fixed constants. One column width, kColW, is built from kToneLabelW, kFreqW and kDurW. The labels go through a small lambda that calls PlaceLabelLeftOf with a hard 110 or 70 pixel width. The window size is then 2 * kColW + 4 by the button row plus 38. None of this looks at the font or at the actual caption text, so bigger fonts or longer translations get clipped.

The root cause is that widths are decided before any text exists. I will split creation from placement. First I build every control and keep the labels in local variables and arrays: loopLabel and pauseLabel, freqHeads and durHeads per column, and toneLabels for the fourteen tones. The combos get filled before anything is placed. Then a single placement block measures the content and positions everything. This is the same treatment the key, DTMF and option forms get. They use the helpers Px, Twips, WidthForTexts, WidthForItems and PlaceLabelLeftOf, so I reuse those rather than invent a local layout engine. A QGridLayout would be the other obvious route. But the form is a fixed-size window with design-pixel spacing, and the sibling forms keep absolute geometry, so staying with computed rectangles keeps the look consistent.

For the widths, the loop/pause label width is WidthForTexts(110, …) over both labels, so the two combos line up across columns. The tone label width starts at Px(kToneLabelW) and takes the maximum over all fourteen captions. The frequency list width is the larger of its items and the "Frequency (Hz)" header. The duration list is measured the same way, except the header gets 16 extra design pixels beside the list. So I subtract Px(16) from the header's need before comparing. The column width must cover the tone row and also the loop row, because the pause combo sits in the second column at colW plus an offset. Otherwise a long "Pause" label could overlap the first column's controls.

Heights need care too. The header row uses the larger of Px(20) and the font height plus 2. The first tone row starts just under the header instead of at a fixed 22 pixels, and rows step by Px(kRow). The button width comes from WidthForTexts(100, …) over both captions, so Play and Stop stay the same size. Play is placed left of Stop with a Px(8) gap. The tab strip, the picture and the fixed size all follow from colW.

One ordering detail is that setFixedSize moves out of the constructor's tail and into the placement block, right after the button geometry it depends on. Because the button captions must already be set, the measurement has to come after the buttons are constructed. Every array lookup with a loop index uses size_t to keep the casts explicit. The header needs <algorithm> for std::max with an initializer list, and <array> for the label arrays.

A test should create the form under a large font, or with a long language, and check a few things. Each label's width must be at least its text's advance. No tone label may overlap its frequency combo. The second column must start to the right of everything in the first. The two buttons must fit inside the window. At the default font the geometry should stay close to the old design values, with rows still kRow design pixels apart.